The countdown's text box is repainted every second with a new line of text. Each time, its panel, the background and the rounded, antialiased frame, is drawn again from scratch. That is wasted work on every tick. The panel should be drawn once for each size, state and colours and then reused, and it must look exactly as the application's style draws it, whether or not the box has focus.

The header so far only offers sharedPalette. That function gives controls of the same colours one palette identity, so Fusion's picture cache finds the drop-down faces it drew before. Text boxes get nothing of the kind. A QLineEdit's panel is painted by the application style on every repaint, and the countdown's box repaints every second. I could put a cache inside TextBox::paintEvent, but the panel is the style's own primitive. So I'll declare cachedPanelStyle() here: a style that passes everything through to the application's style except the text box panel, which it keeps in the pixmap cache keyed by size, state and colours. TextBox calls setStyle with it in its constructor, and the header forward-declares QStyle.

The risk is a cached panel that differs from a live one. That could come from focus state, active-window state or palette changes. The test should grab a probe box with focus on, off and on again, swap to QApplication::style(), grab again, and require the two images to match pixel for pixel. The window has to be active first so the focus frame really shows.